Two things go wrong with the routine sheet's header. When a column is current, its title is drawn bold, and "Series" then no longer fits its 39-unit column. Fitting the header font also adds work before the window first appears. The window icon decodes more sizes than a window manager draws. Titles should always stay whole, and startup should be lighter.

Today `construirVentana` calls `AjustarFuenteCabecera` right after setting the column widths, so the header is measured before the first paint. The header highlights sections, which makes the current column's title bold, and bold "Series" overflows its 39 units. Shrinking the header font for everyone just to make room for bold would be worse than not marking the column title at all. The current cell already shows which column is current, so I turn off `setHighlightSections`. The fitting helper still takes a header that highlights into account, in case one does. I move the call to `trasPrimerPintado`, where the fonts the first paint loaded are already there. The helper measures letter by letter against a shared `AnchoParaTitulo`, and returns early when the desktop font already fits.

The icon drops its 64 size and keeps 16, 32 and 48, because on X11 every size added becomes part of the window's icon property. The icon test has to expect exactly those three sizes. The large-font test should check each title against `AnchoParaTitulo`, and also in bold when the header highlights. The startup benchmark can wait for the event loop's first idle, once the icon is set, so that the work moved after the first paint is still counted.